Large result arrays handed back to numpy from a bake are allocated on ordinary small pages. A bake writes each page exactly once, so every fresh 4 KiB page costs a page fault plus kernel zeroing. That overhead is a noticeable share of a cheap bake, around 5%. Big output buffers should use huge pages where the system offers them, to cut that cost. Ownership, freeing, and the MemoryError behaviour must stay exactly as they are now.

Right now NumpyBuffer's constructor does two things inline. It guards count against overflow of count * sizeof(T), and it mallocs max(count, 1) * sizeof(T) bytes. The pointer goes into a unique_ptr with std::free as the deleter, and a null result becomes std::bad_alloc, which surfaces as MemoryError. For large arrays the cost is not the malloc itself but the first touch of each 4 KiB page. That touch faults and gets zeroed, and because a bake fills each page once, nothing amortises it. Transparent huge pages avoid most of this, but the kernel only backs a region with 2 MiB pages if the region is aligned and advised.

I'll move the allocation into a static helper. Below a 2 MiB threshold it keeps plain malloc, since small arrays gain nothing and alignment would waste memory. At or above the threshold it uses posix_memalign with 2 MiB alignment, then madvise(MADV_HUGEPAGE). I'm choosing posix_memalign over mmap because memory from posix_memalign can still be released with std::free. That keeps the single deleter type unchanged. I won't check the madvise result. It's only a hint, and on systems without THP it fails harmlessly. A posix_memalign failure returns null, so it still maps to bad_alloc. The overflow check and the count-of-zero case behave the same as before. The change needs sys/mman.h. Tests should confirm that large and small arrays have correct size and contents, and that an oversized count still raises MemoryError.